The replay-mock benchmark reports only the engine's overall pages per second, the median latency to XFERREADY and the queued latency. When the engine's rate falls short of the bound, these figures don't say why. The slowdown could be a long wait before the first page, a slower rate once pages are flowing, or too many status polls per page. The benchmark should also report how long the first page takes to be ready, the steady-state rate after that, and the average number of polls per page, so a shortfall can be traced to its cause.

Right now RunEngine drains the engine through engine_driver::Drain and fills Figures with pagesPerSecond, taken over the whole span from start to out.endedAt, plus the page count and the latency medians. That whole-run rate hides startup cost. A long delay before the first page drags the average down the same way a slow steady state would, and nothing in the output tells the two apart. Nothing counts polls either, so there is no way to see whether the engine is polling too often or too rarely.

I'll add firstMs, steadyPagesPerSecond and polls to Figures. The poll count can come from the Options hook: a beforePoll lambda that increments a local counter. I'd rather use the hook than change Outcome, since the hook seems to be there for exactly this kind of instrumentation. Its int argument isn't needed here. firstMs is the front page's readyAt minus start. The steady rate is (pages − 1) divided by the time from the first page's readAt to the last page's readAt, because n reads span n − 1 intervals. Both figures are only computed when there is more than one page. With a single page the interval would be zero and the division would blow up, so in that case both stay at 0. firstMs could in principle be set for one page, but keeping the two figures under the same guard is simpler.

In main, one extra printf line shows the three figures. Polls per page is guarded against zero pages and prints 0.0 in that case. The pass/fail checks for rate and latency are left alone, since these numbers are for diagnosis, not gating. A check run should confirm that polls is nonzero and that the steady rate is at least the overall rate when the first page is slow.